When a pasted or loaded text produces more problems than the problem list can hold, the list is cut off and nothing tells the user. Users should be told how many problems there are in total and how many are listed, so a long list is not mistaken for a complete one.

The problem list already keeps only a limited number of rows, which is `LogProblems::kDefaultMaxRows`. That limit protects the table from a huge paste. The status text, however, reads the same whether everything was listed or only the start. I want to keep the cap and not let the model grow without limit. The analysis should still count every problem it finds, and the status should name the source, as in "in the pasted text", give the total, and add "the first N are listed" when the total is over the cap. The counting probably needs to continue past the cap without storing the rows. Otherwise the total would just equal the cap. I still need to check how the counter and the status are built today. An edge case is a total exactly at the cap, which should not claim anything was left out.

In the same piece of work, reloading limits should stop forcing `SelectChannel`, which selects channel 0 when none is selected. After a reload, `loadLimits` should redraw the current record when the navigator position is above 0, and replot the selected channel only if one is selected. The test fills the paste box with 400 copies of a damaged "SYS 1 2" frame. It pins two things. The row count must equal the cap. The status must start with exactly "10800 problems in the pasted text; the first 10000 are listed."